The test harness's ServerProcess::Stop sends SIGTERM and falls back to SIGKILL, but it never says which one ended the server. A test therefore cannot check that the server shuts down cleanly on SIGTERM while under load, flushing what it has pending. Stop should report whether SIGTERM alone did it.

Today Stop sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries, so it waits about two seconds. It then calls waitpid with WNOHANG a second time to decide whether to escalate to SIGKILL. The result of the poll loop is thrown away. If the child was reaped during the loop, that second call finds nothing left and returns an error, not 0, so the code only works by accident, and the exit status is never looked at. I want to keep the pid that the loop's waitpid returns. If it equals mPid, the status is real, and I can check WIFSIGNALED with WTERMSIG == SIGTERM. If the loop ran out still at 0, I send SIGKILL as before and report false. A pid of zero or below still returns early, now with false.

Checking the signal, not just whether the child exited, matters because the server is meant to re-raise the stop signal with its default action after its before-stop work, so the parent sees a SIGTERM death. The header comment and the return type change together. The flood test should expect true and look for the "stopping on request 15" line in the log. Under Wine the signal path probably differs, so that test skips the check there.